The 2D viewer can only show a volume that is handed to it whole. There is no way to open a DICOM series, whether a folder or a single .dcm file, or to import an NRRD volume into it. Colour (RGB) series cannot be shown either, because the slice upload assumes two bytes per voxel. I want the viewer to show a loaded series stacked in order, with the window, size and spacing of its first slice. An imported NRRD volume should display correctly even when it arrives from a background load. Colour series should display. Loads that are incomplete or mismatched must be refused with a warning and must never read past the buffer.

Today the renderer learns about a volume only through setVolume, which stores the record and calls adoptVolume to copy the window, sizes and spacing back at slice 0. fillTexture then checks the buffer with holdsVoxels against width, height and depth, always makes an R16Sint texture, and uploads one slice at an offset of 2 × width × height × selectedZ_ with a row pitch of 2 × width. That hard-coded 2 is the real obstacle for colour data. A series of blue, green, red, 255 voxels has four bytes each, so a 16-bit upload would show the wrong slice and the wrong pixels. The size check would also pass on a buffer that is only half as big as the slice really needs.

For DICOM I take the dictionary the controller builds and treat record "1" as the reference for size, spacing, window and photometric interpretation. stackSeries joins the slices in order. If the first record or the stack is missing, I warn and keep the current volume rather than showing a partial one. A single slice has no meaningful Z distance, so I use 1.0 there and otherwise the dictionary's cellSpaceZ. The photometric string becomes a code through photometricCode, and fillTexture then derives the voxel size from that code with bytesPerVoxel.

NRRD import may finish on a worker thread, so updateVolumeDataWithNRRDfmt must not touch renderer state directly. It copies the record into a lambda and queues applyNRRD on the renderer's thread. That way the swap falls between two frames, not in the middle of a draw. The copy matters because the caller's pointer may not outlive the call. applyNRRD refuses a record whose buffer does not hold all its voxels, and also one with depth zero. It then sets a fixed window of 738 / 1384. It must also force photointerpret_ back to the greyscale code 2: if an RGB series came before, the old code would make fillTexture read four bytes per voxel of a 16-bit buffer.

Both paths end in one shared replaceVolume instead of going through setVolume and adoptVolume. This is because the DICOM path gets its window from the first slice and the NRRD path gets a fixed one, so adoptVolume's read from qxdata_ would be wrong for both. replaceVolume writes the sizes and spacing, moves the buffer in, and keeps qxdata_ in step so the 3D viewer gets the same volume later. Order matters here: selectedZMax_ must be set before setSelectedZ(0). Otherwise anything watching the slice index would see the new slice alongside the old volume's upper bound.

In fillTexture the voxel size goes into the holdsVoxels check, the slice offset and the row pitch. A 4-byte voxel travels as an RG16Sint texel, which keeps the slice a single integer texture. The shader still needs to take that apart into colour, and I'll have to check that and update it if needed. The texture also has to be rebuilt when its pixel format changes, not only when its size changes. Otherwise a grey volume loaded after a colour one of the same size would be uploaded into the wrong format. The header needs the new includes and declarations, and the controller needs its open and import actions wired to these entry points.

Tests should pin down several things. A colour series gets an RG16Sint texture, and a following NRRD of the same size falls back to R16Sint. A stack with a missing first slice, or an NRRD with too few bytes or zero depth, leaves the previous volume in place. A one-slice series gets a Z spacing of 1. The slice bound is already correct when the slice-change notification fires. An NRRD handed over from another thread only takes effect once the event loop runs.